When a user sends an SMS and then opens the Messages page from the taskbar, the recipients' delivery states never change. Nothing asks the gateway service what became of the message, so each recipient stays at the state it had when it was sent. The Messages page should ask the service for the current states when it is shown and update each stored delivery, for example to Delivered. The update should be saved to Messages.dat so it survives a restart. This matters because users need to see whether their messages actually arrived.

Today the send road ends once the message is stored as Sent with one delivery per recipient. Opening the Messages page through OnTaskBar_Messages probably only displays what is in the store. Nothing asks the gateway service for states afterwards, so no delivery reaches Delivered. That is why a test can see a sent message but never a delivered one.

I want showing the Messages page to trigger a states query against the real service. The answers should be written into the matching CDelivery entries of the Sent message, and then the message list should be saved. I am putting this behind a states component the app exposes (States(), with StatesAvailable() to report that the service answered), declared in sending/DeliveryStates.h. Keeping it out of the window code means the page only asks for a refresh, and the polling and mapping of states live in one place. The query is asynchronous, so the test has to poll. It uses WaitFor with a longer timeout of 20000, because a real gateway round trip can be slow.

Edge cases need a look. A message can have several recipients, and every delivery has to be updated, not just the first. A store reloaded from disk must hold the same states, so saving has to happen after the update, not only at send time. The test sends to three numbers, waits until every delivery in Sent index 0 is Delivered, and checks that StatesAvailable is true. It then loads Messages.dat into a fresh CSMSMessageList and checks that all deliveries there are Delivered as well.